Mesh and volume objects still need a shared global core object, CXSCore, passed in at construction. They also hold raw malloc'd arrays. Because of this, a test that reads and renders a mesh on a worker thread must set up that core first. Meshes should stand alone and own their own memory. Tests and benchmarks should be able to build them with no extra setup.

Right now the offscreen drawing test in TestMeshView::drawnWithoutTheWidget creates a CXSCore named tables before it starts the worker thread. It then passes &tables into every mesh.emplace. That object exists only so SurfaceMesh has a core to look up colour tables through. The SurfaceMesh implementation is moving to a default-constructible form. Its colour entries will come from StatisticalMap::scaleColor, and its vertex, normal, colour and triangle arrays will become std::unique_ptr<T[]>. This means the test has nothing left to pass. Keeping the include and the local would only hold a dependency that no longer serves any purpose.

In the test, mesh.emplace() takes no arguments now. Because vertexColors is now a unique_ptr, the std::fill call that paints the sphere red has to take vertexColors.get() as its range. The mesh-arrays benchmark and the volume/cluster benchmark get the same treatment: their grid builders drop the core and switch from malloc to make_unique. The test should keep checking that a mesh read on a worker thread with no core renders the same images as the widget, both red and plain.